The icon list control fills colour cells, but marker cells do not show the tracking marker they stand for. A marker cell should draw the marker in its own shape and colour, so users can see which marker a row uses.

DrawCell already handles colour cells. The existing test checks that a colour cell fills its rectangle with the colour and leaves the area outside it white. A marker cell, with text like "fooShape 1 255 5 1", probably gets no real picture today. I want that text read as a shape number followed by what I take to be colour, size and line width, though the exact meaning of the last fields still needs a check against the parser. The marker should then be drawn centred in the cell. I would rather call the same routine that draws tracking markers over the video than write a separate small painter. That way the cell and the overlay cannot drift apart when shapes change. Unknown shape numbers and markers larger than the cell still need a sensible fallback, and I need to look at how such cells are handled now.

The test should prove the shape is right, not just that something is drawn. Shape 1 is the diagonal cross. In a 40 by 20 cell with the marker centred at (20, 10), the top corners of its square, (15, 5) and (25, 5), must be red (0x0000FF). The middle of the top side, (20, 5), and the middle of the left side, (15, 10), must stay white. A filled square or a plus sign would fail at least one of these pixels. I clear the image to white first so the colour cell drawn earlier in the test does not leak into the result.